In a rich (RTF) document, cutting, copying or pasting text loses its formatting. A bold phrase that is cut and pasted back comes out plain, and it stays plain once the document is saved. Other programs receive only plain text, and formatted text copied from them arrives without its formats. A rich view should offer and accept formats such as RTF and HTML. Plain documents should keep working with plain text, and "paste text only" should still paste the text alone.

Right now the view's createMimeDataFromSelection builds a QMimeData holding only the selected text, with paragraph separators turned into newlines. canInsertFromMimeData accepts only non-empty text. HSRichEdit::viewInsert returns unless the source has text, then calls insertPlain. PasteSpecial ignores its format argument, and its comment says "both plain for now". So a rich view never hands formats to the clipboard and never takes them back. That is why a bold phrase loses its bold after a cut and paste.

I'll move the clipboard decisions out of the view into HSRichEdit, which knows isRich and textOnly_. The view then just delegates both the offer (used for the clipboard and for drags) and the can-insert check. Building the offer and reading RTF or HTML back belong in a separate RichClipboard unit that takes the ANSI code page from the thread locale. Plain views, or those with textOnly_ set, offer text only and accept only non-empty text. A rich view also accepts rich-only content. For format 1, PasteSpecial sets a plainPaste_ flag around Paste so viewInsert skips the rich path. If the rich insert fails, it falls back to the text. After a rich insert I set the cursor and breakTypingMerge_ so later typing does not merge into the paste's undo step.

The callers in ClipboardCommands must choose explicitly: PasteSpecial(0) for RTF encoding, 1 otherwise. Not every platform reports whose the clipboard is (offscreen and some others never say "ours"), so auto-paste should treat changes made during our own copy or cut as ours. Tests should cut a bold phrase, check that the offer's text is "bold" and that RTF and HTML readers see bold, paste it back, save, and confirm the saved RTF keeps the bold.